The benchmark that sets the journal's lastRuns() beside a bare SQLite read of the same rows is unfair to the journal. The bare path prepares and finalizes its statement on every iteration. The journal, by contrast, keeps its own query prepared on its connection. The "bare" time therefore includes statement compilation that the journal does not pay, and the ours-versus-bare counters mislead anyone reading them. The baseline should do the same work the journal does, so that the comparison measures only the cost of our wrapper.

Right now bareLastRuns takes the sqlite3 connection and calls sqlite3_prepare_v2 with kx::journal::kLastRunsQuery each time. It steps the rows into BareRow values and then calls sqlite3_finalize. BM_LastRunsBesideBare calls it inside the timed loop, right after journal.lastRuns(), and adds the elapsed time to `bare`. So every bare sample includes parsing and planning the SQL. The journal's side reuses a statement it prepared earlier. The numbers compare two different workloads.

I'll have the benchmark prepare the statement once, next to the sqlite3_open_v2 call and before the loop, and pass the sqlite3_stmt* into bareLastRuns. After stepping, the function calls sqlite3_reset so the next iteration starts from the first row again. The statement is finalized after the loop and before sqlite3_close, because closing a connection with an unfinalized statement fails. I could instead cache the statement inside bareLastRuns with a static, but that hides its lifetime and would outlive the connection. Passing it in keeps ownership visible in the benchmark, which is how the journal treats its own statement.

One thing to get right is that the text pointers from sqlite3_column_text are copied into std::string before the reset, so resetting afterwards is fine. The existing correctness check still applies: the row count must equal kSets for both paths, and the first summary must report a success, or SkipWithError fires. That check is what tells me the reused statement still returns complete results on every iteration and not an empty set after the first. The ours_us counter is untouched. Only the bare figure should drop.